In the command-line tool, pressing Ctrl+C or sending SIGTERM during an import or batch kills the process at once. Files that are partway through being written can be left half-written. An interrupt should instead stop the work cleanly after the files already started are finished. A second interrupt should still end the program immediately.

Right now the console UI's processEvents does nothing, and SIGINT and SIGTERM keep their default action, which kills the process wherever it happens to be. The work pool is gaining a cancel flag: runParallel stops handing out new indices once a cancel is requested, and it calls ui.processEvents while it waits. That gives me a safe place to pass a signal on. The handler cannot touch the CancelFlag or anything Qt directly. So it only stores into a lock-free atomic, and processEvents turns that into cancel_->request() on the main thread.

I'll add stopOnSignals(CancelFlag&), which keeps a pointer to the flag and installs the handler with SA_RESETHAND. That makes a second signal fall back to the default action and end the program. The session startup then has to call it with state.CancelRequested. A test should check that a raised SIGINT causes no work to start after the next processEvents, and that the pool reports the run as cancelled.